Today, every installed copy that checks for updates is offered a newly signed release the moment it is published. A bad build therefore reaches the whole fleet at once. The only remedy is to publish again. We want staged rollouts. The maker should be able to offer a release to a growing share of existing installations over time, and to halt or resume that rollout without republishing. Each installation should get a stable place in the order, and critical releases should still go to everyone. First installs are not held back. When an installation is not yet offered the release, that should show up as its own outcome and not as a refusal or a network failure.

Right now judgeFetchedRelease builds one batch of requests and sends it through fetcher.fetchTogether. The batch holds the list signature, the keys and their signature, and, when patchSourceVersion is at least 0, the patch index and its signature. The vector is sized 6 or 4 for that reason. After the fetch, the evidence goes to judgeRelease, the release record is written, and the release is either refused or accepted. Nothing in this path can say "this is a genuine release, but not for you yet". The only verdicts are Accepted, NotFetched and Refused.

The rollout statement lives in update_check/rollout-N.txt with a .minisig beside it, signed by the key that signs release N. It should come in the same round trip as the rest of the evidence, not as a second fetch. I only want it for updates: installedVersion > 0 and offeredVersion >= 0. A fresh install has no identity worth bucketing and should never be held back. To keep the indexing simple, I plan to lay out eight slots: 4 and 5 for the patches, 6 and 7 for the rollout. Before the fetch I strip the slots whose url is empty. Afterwards I put back two empty slots at 4 when patches were not asked, then resize to 8. That restores the fixed positions whether patches, rollout, both or neither were asked. The edge case to check is patches absent but rollout present: the rollout pair sits at 4–5 during the fetch and has to move back to 6–7. The insert does exactly that.

The decision itself belongs to judgeRollout in the statement code. It takes the signer, the accepted ReleaseStatement (which may carry its own default schedule and a critical flag), the fetched statement body and signature, the identity, the current time and the record, so that it can keep or replace the last statement accepted. I pass empty strings for any request that did not come back Ok, and let judgeRollout fall back to the release's default schedule or the cached statement. I log the share and bucket in basis points, printed as percent with two decimals, and the basis it used. That gives operators a line that explains why an installation did or did not move.

A subtle point is the record. judgeRelease advances record.acceptedVersion when it accepts. If a withheld release still counts as accepted, then a later lower offer, for example after a halt when the answer falls back to the previous version, would be read as a rollback and refused. So I save acceptedVersion before judgeRelease and restore it when the release is withheld. The record is still written, so key learning and the cached rollout statement persist. The Withheld verdict is returned after the refusal check and before the patch judgement, because withheld releases need no patches.

The identity needs a stable home. installationIdentity reads kIdentityName from the install directory and accepts it only if it is 32 lowercase hex characters. Otherwise it draws 16 bytes from std::random_device, hex-encodes them and tries to write them back with mode 0644. If the folder cannot hold the file, each call draws afresh. That is still a fair sample of the fleet, just not sticky. The caller in Updater::obtainList fills query.identity for updates and maps Withheld to kErrorReleaseWithheld. The verdict enum, the query struct and the error codes all need the new entries.

Tests should pin down several things. The request ordering with each combination of patches and rollout. That a withheld verdict leaves acceptedVersion unchanged on disk while still saving the rollout statement. That a missing or unfetched statement falls back rather than refusing. That first installs never ask for the statement. And that the identity file is reused when valid and replaced when malformed.